The profile preview window only shows the shape. To get a printable or exportable template of the profile, the user has to leave the program and use the command-line drawing outputs (SVG, DXF, PDF). The preview should offer a "Gabarit…" button that opens a template dialog on the profile currently shown. The dialog should keep its settings between openings for as long as the program runs. The button must not take the keyboard away from the main window, because the preview follows the user's typing there. This brings template output into the desktop program where people already look at the profile.

Today ProfilePreview is built from a memo and an owner only. It reads the data area in refresh(), stores the shape and caption, and sets the title from line 0. It has nothing that could run file or print dialogs. The template dialog does need those: it takes a Desktop, which now has a runPrintDialog, and desktop.h now exports filePath. So the preview has to reach the Desktop. The main window already holds desktop_, which makes threading a Desktop pointer through addPreviewEntry, dataAreaMenu, openPreview and the constructor the obvious route.

I am making the pointer optional, defaulting to nullptr, and creating the button only when a desktop is given. That keeps existing callers and tests that build a bare preview working, and it gives templateButton() a clear null case. The dialog also needs the profile's name, so refresh() will keep the raw line 0 in name_ next to the shape. The caption alone is not enough because it is converted for display. openTemplateDialog() calls refresh() first so the dialog sees the current text rather than a shape still waiting on the follow timer. It opens the dialog window-modally with delete-on-close and returns a reference so tests can drive it. The settings live in a TemplateSettings member, so they last as long as the preview does. Since openPreview reuses the existing child window, that is for the rest of the run.

The button gets Qt::NoFocus, matching the WA_ShowWithoutActivating choice, so typing stays in the main window. I place it in the top right corner, 4 pixels from the edges, by repositioning it in a new resizeEvent after adjustSize(). Putting it in a layout would fight the custom paintEvent that fills the whole widget.

Tests should pin down several things. With a null desktop there is no button. With a desktop the button exists, reads "Gabarit…", and does not take focus. openTemplateDialog() picks up text typed just before it, without waiting for the timer. The settings object persists across two openings. The button stays anchored to the top right corner after a resize.